The general file helpers hold two functions that no longer belong there. FindFileSize only forwards to platform::entrySize. echanger_fichiers swaps two files, but its fallback path depends on second names (hard links), and list backup and restore are now handled by the catalogue code instead. Both should leave the helpers so that file-size and backup behaviour each have one owner and one set of tests. The size guarantees (-1 for missing or wildcard names, 64-bit sizes) must still be tested.

FindFileSize is a one-line forward to platform::entrySize. Its tests check that an absent file, a name with "?" or "*", and an empty path all give -1, and that a sparse 5 GB file reports its full 64-bit size. Those are really guarantees of entrySize, so I move the tests into the platform file tests and call platform::entrySize directly. Callers of FindFileSize have to be switched to entrySize; I still need to look for them.

echanger_fichiers tries platform::exchangeEntries first. When that is Unsupported, it makes second names keepA (with ".tmp" changed to ".swap") and keepB, then replaces each name in one move and undoes the first move if the second fails. The whole fallback rests on duplicateEntry, meaning a hard link. The list's backup handling is moving elsewhere. Startup restore goes through restoreListBackup and onlyBackupLeft. The atomic writer drops rotateBackup for a hook that runs before the replace. A plain copy, copyInto, covers file systems without links. With that in place the swap probably has no remaining caller, and I need to confirm this before deleting it. Keeping it would leave a second, link-only backup path alongside the new one.

The swap tests go along with the function. One covered both the one-step and the fallback path and checked that no temporary file was left behind. The other checked that a missing file changes nothing. The ".swap" name that the clean-up of stale temporaries skips may also no longer be needed; removeStaleTemporaries needs a look for that. The remaining helpers (line counting, ReadKeyValue, stale temporaries) stay as they are.